Each of our windows that opens or saves files carries its own bundle of dialog callbacks: FileDialogs in the controller and drawing apps, FileChoosers in the message editor. Each also has its own factory that wraps the shared platform file dialog. The structs differ in shape and in parameter lists. Tests must replace each callback on its own terms, and the real settings (title, filter, default extension) are split between the factory and the caller. I want all windows to get file paths one uniform way that tests can intercept. The dialogs users see should stay as they are, and the tests should be able to check what each dialog was asked with.

Today the controller's main window holds a FileDialogs with open and save function members. QtFileDialogs fills them with lambdas that build a platform::FileDialogSpec through Spec::Open or Spec::Save and pass it to platform::RunFileDialog. btnOpen_SEQClick passes a title and a filter. btnSaveAs_SEQClick also passes ExtensionOf(kind) and the list's current fileName. The drawing app and the message editor follow the same pattern with their own sets of callbacks. So a test stub has to copy a different signature per callback, and it only sees positional strings, not the spec that is actually run.

Every factory ends in a RunFileDialog(parent, spec) call, some with an initial path, so the real seam is that call. I'll give each window one member of type platform::FileDialogRunner, defaulting to platform::RunFileDialog. Each caller then builds its spec inline with designated initializers: title, filter, mode and defaultSuffix. That keeps the per-command settings next to the command, removes three factory functions, and hands tests the whole spec. I'm not keeping the Spec::Open and Spec::Save helpers at these call sites, because named fields read more clearly.

Some details have to carry over. Open passes an empty initial path, so it starts in the working directory. Save As passes Page(kind).List().fileName as before, and the WithDefaultExtension and AbsolutePath handling after it stays the same. The comments about where each dialog starts move to the call sites. Elsewhere, LogoFileDialog and the message editor's filters change. The qtOwnDialog flag is dropped, and the editor filters go from listing both cases to just *.sml and *.log. Both still need a check against RunFileDialog's case handling. The headers need the platform/FileDialogs.h include, and the test fixture's AnswerSaveAs has to assign fileDialog and read spec.title and spec.defaultSuffix. The tests should confirm that Save As asks with the right title and suffix for each list kind, and that a cancelled dialog returning an empty string changes nothing.